The PDF dossier can only be built from a whole window state. To get each section's commentary it copies that state and runs the same button handlers the window uses. For the "Cycles" section it does this twelve times, once per month, altering the copy's chosen month each time. So the dossier depends on window-only details such as the chosen month and the displayed interpretation. It cannot be produced from just a calculated chart.

The dossier should work from a calculated chart alone. Callers should also be able to learn ahead of time which of the requested sections will actually print.

Right now these entry points here take an `EtatFenetre`: `nom_complet`, `nom_de_fichier_suggere`, `html_couverture`, `html_interpretation` and `html_dossier`. For interpretive sections, the `commandes` table maps each `Section` to an `Issue (*)(EtatFenetre&)` handler such as `interpreter_synthese`. `html_interpretation` copies the whole state, calls the handler, checks `message` and whether `interpretation.blocs` is empty, and takes the blocs from the copy. `annee_entiere` is worse. It copies the state twelve times, sets `mois_choisi` on each copy, and calls `interpreter_annee`. The dossier is therefore driving UI handlers and mutating UI fields just to read text.

The interpretation module now gains a pure entry point. It is `interpreter(const ThemeCalcule&, SorteInterpretation, int mois)`, which returns an `optional<Interpretation>`. It gives nullopt for a blank name, for a missing partner on entente, or for `aucune`. That lets me switch everything here to `ThemeCalcule`. In `commandes`, I'll store a `SorteInterpretation` per section instead of a function pointer. `annee_entiere` then asks for each month directly and bails when the result is missing or has no blocs. `html_interpretation` keeps the blocs in a local `Blocs` rather than in a copied state.

I could keep copying an `EtatFenetre` and just change the types. But the header now promises the dossier takes "a fresh calculation of the person's stored identity", not a window. Copying a window to fake a month choice is exactly the coupling I want gone.

For non-cycle sections I pass month 1. I believe only `ecrire_interpretation_annee` uses the month, so the value is probably irrelevant elsewhere, but that is worth confirming. The early returns stay the same. Entente without `nom_partenaire` and cycles without `date_complete()` still yield empty. I also keep the "Avec %1" prefix for entente. One behaviour changes: the old path treated a non-empty `Issue::message` as failure, and the new one treats nullopt as failure. I should check that those two conditions coincide, especially for `interpreter_entente`, whose validation may refuse in more cases than the pure function does.

The second need is to know in advance which sections print, probably so the UI can summarise the dossier or disable options. Instead of duplicating the emptiness rules, I'll pull the per-section switch out of `html_dossier` into an anonymous `corps_section`. Then I'll add `sections_imprimees`, which keeps the sections whose body is non-empty, in `p.sections` order. `html_dossier` will use the same helper, so both can never disagree. The cost is that `sections_imprimees` builds every body, including twelve months of cycles. That is acceptable for a dialog-level query. I need `<vector>` for the new return type.

Beyond this file, the header declarations change to `ThemeCalcule`, including `nom_partenaire`, `resume_dossier`, `imprimer_dossier`, `exporter_dossier_pdf` and `dossier_pdf`. Their definitions elsewhere must follow. So must callers that currently pass a window, unless `EtatFenetre` converts to `ThemeCalcule`; the updated tests pass an `EtatFenetre` as a `ThemeCalcule` to `interpreter`, so it apparently does.

Tests should check four things. First, `sections_imprimees` drops entente without a partner and cycles without a full date, and otherwise preserves order. Second, `html_dossier` produces exactly one heading per section it reports. Third, the cycles section still contains all twelve "Mois de …" headings. Fourth, each interpretive section's HTML matches what the pure `interpreter` produces for that sort.